The graph options pages (axis, curve, reference line) each repeat the same boilerplate: laying out a buddy label followed by a row of controls, building the bottom button row, wrapping a reload with the loading guard, reloading while keeping the page's changed state, and collecting and clearing the "picker changed" flags by hand. The copies have already drifted apart a little, and any fix must be made three times. I want the pages to share this behaviour so they look and act exactly as they do now, with less code to keep in step.

Right now the axis page's constructor places each labelled row by hand: a buddy label in column 0, then the controls in columns 1, 2, 3 and 4. It builds a horizontal box with the default button, a stretch and the apply-to-all button, then adds a trailing stretch. Its load() sets m_loading, fills the controls, calls clearPickerFlags(), clears m_loading and calls setChanged(false). selectAxis() and applyToAll() both keep isChanged() in a local, call load(), and put the flag back. changedPickers() builds an AxisOptionsChanged field by field from five ColorComboBox changed() calls, and clearPickerFlags() resets the same five. The curve and line pages have near copies of all of this.

The base class is the natural home for the shared parts. It gets a non-virtual load() that keeps the m_loading guard and the final setChanged(false) around a page-specific loadControls(). It also gets reloadKeepingChanged(), addLabelledRow(), which puts the buddy label on the first control and the rest from column 1 on, and addButtonRow(), which takes a possibly null apply-to-all button. For the pickers I want one member per page that pairs each combo with a pointer to the matching field of the page's "changed" struct. It needs read() to fill the struct and clear() to reset the flags. That removes the hand-kept lists in changedPickers() and clearPickerFlags(), which could fall out of step with each other. I'm choosing a table of member pointers rather than a virtual "pickers" method on the base, because each page's changed struct is its own type (AxisOptionsChanged, CurveOptionsChanged, RefLineChanged).

The layout must come out the same. Every labelled row the axis page hands to addLabelledRow keeps its first control as the buddy (titleColor, labelColor, majorColor, minorColor), and the later controls land in columns 1 through 4 as before. The Axis color/Thickness row and the Link row have two labels or spanning cells, so they stay written out by hand. On the line page the mixed row (Min./Max.) also stays manual.

Order matters in the constructor. m_pickers has to be filled before the first load(), because loadControls() now ends with m_pickers.clear(). In the axis page I assign it after the connects and before m_axis is set and load() runs. apply() now passes m_pickers.read() to applyAxisOptions and clears it afterwards. applyToAll() passes m_pickers.read() to applyAxisOptionsToAll.

One edge needs a look. In applyToAll() the title and link texts used to be restored before the changed flag was put back. Now reloadKeepingChanged() runs first and the texts are set after it. If the title or link edits report through a signal that fires on programmatic setText, and edited() only checks m_loading, restoring typed text that differs from the stored value could now mark the page changed. I need to check how connectEdits wires line edits before settling this.

Tests should pin down several things. Switching axes keeps a pending changed state and leaves every picker flag clear. After apply() the page is unchanged and the picker flags are reset. Apply-to-all keeps the typed title and link. Only pickers the user actually touched are reported in the changed struct. The grid still puts each control in its old row and column, with the mnemonics (&Major, Mi&nor) focusing the colour combos.